The update-signing code in the launcher namespace still uses capitalised free-function names. Its failures also carry only a message, with no category, so a caller cannot tell bad input from other errors without matching text. The signing routine should follow the project's lower-camel-case naming and its newer error-result API, tagging each refusal as invalid input. Behaviour and messages stay unchanged, so the code base reads consistently and callers can branch on error kind.

signUpdateImage, still spelled SignUpdateImage today, refuses an image that already carries a signed trailer, and refuses one with no version note. It signs an empty message once to learn the public key, whose key id goes into the header. It then fills an UpdateHeader with length, SHA-512, product code and version, encodes it, signs the encoded bytes, and returns the image with the trailer appended. Its failures come from Fail(text) or are forwarded through failure() on a nested Result. Both fit a Result type that carries only a message.

The helpers it calls are being renamed in their own files: readSignedTrailer, encodeUpdateHeader, encodeUpdateTrailer, signEd25519, keyIdOf. The Result API now returns a coded error through error(). So this function has to follow, or it will not compile. I am not changing the logic. The two refusals become fail with an invalid-input code, because both describe something wrong with the file the caller gave. The nested signing failures are forwarded unchanged through error(), which keeps whatever code the crypto layer chose rather than forcing invalid input onto what may be a key or library problem. Message texts stay the same, so any test matching on them keeps working.

Every caller of SignUpdateImage probably needs the new spelling, and the declaration in the header should change with it. I still need to search the project for remaining uses. Tests should check three things: a signed image is refused with the invalid-input code and its existing message, an image without a version note likewise, and a good image still round-trips through the verifier as accepted.